Writing in place into a tensor that autograd has already used gives wrong gradients with no warning. If a value that some backward function needs is overwritten after it was recorded, the backward pass computes from the new contents. `Tensor.copy_` also stays outside the graph entirely, so gradients never reach its source. Backward should stop with PyTorch's "one of the variables needed for gradient computation has been modified by an inplace operation" error, naming the tensor's dtype and shape, its role, the op and both versions. `copy_` should take part in autograd like any other op.

Today the backward pass works on tensors. `topological_order` starts at the output and follows `t->grad_fn->inputs` through the graph. `grads` is keyed by `Tensor*`. Each step looks up the tensor's current `grad_fn` and checks `requires_grad` on the inputs. A `Node` holds only the backward function, the inputs, a name and `released`. Nothing records what a tensor looked like when an op used it, so an in-place write in between goes unnoticed and silently corrupts gradients.

A version check alone is not enough once in-place ops record history. Recording `copy_` means the destination gets a new `grad_fn`. Any op that consumed the destination earlier must still send its gradient to the history the tensor had at that time, not to whatever `t->grad_fn` points to during backward. So every node should fix its gradient targets when it is recorded. I'll give each node a list of edges, one per input. An edge points either to the input's node or, for a leaf that requires grad, to the leaf itself, or to nothing. The walk and the gradient map then run over these targets, a node or a leaf, keyed by address, and no longer over tensors. I considered keeping the tensor-keyed walk and snapshotting `grad_fn` somewhere else, but binding edges inside the node is simpler and is the same shape PyTorch uses.

For the check, each tensor needs a write counter. It has to live on the owning tensor so that views share it: `version` and `bump_version` go through `owning_tensor`. `record` takes a `Saves` argument that says whether the operands and/or the result are read by the backward function. It stores each one with its version and its role: the input index, or -1 for output 0. Before calling a node's `backward_fn`, `check_saved_values` compares the stored versions with the current ones and throws the PyTorch-style message. Ops that save nothing, like the unary `recorded` helper, pass `kSavesNothing`. Every other call of `record` has to declare what it keeps, which probably touches several frontends. The `copy_` binding moves to a `TensorPtr`-based `copy_op` in a new inplace header. That op has to bump the version and re-record the destination.

Some edge cases. If the output is itself a leaf, the top target is a leaf, and the walk has to handle that: the starting gradient is keyed by `order.back().key()`. Empty edges are skipped both in the walk and when gradients are handed out. `closes_cycle` used to reach a node's inputs through the tensor. It now has to walk nodes as well, following their inputs and their edges, because a gradient's history may reach `t` only through an edge. Targets hold the node by `shared_ptr` because the pass may give up the lock while nodes are in use. I also reset `g` right after the backward function returns so the gradient does not outlive its use. Because nodes now own other nodes through edges, freeing a long chain could recurse deeply. `Node::~Node` hands its edges and inputs to `drop_later` so the teardown does not recurse.

`released` still works the same way: without `retain_graph`, every node in the order is marked, and a second pass hits `kSpentGraph`. I should check that nothing else reads `grad_fn->inputs` expecting the old aggregate layout, since `Node` is no longer brace-initialized.

Tests should cover these cases. Overwriting a saved operand, or a view of it, after the op makes backward raise, and the message has the right dtype, shape, role, name and versions. Overwriting a tensor that nothing saved is still fine. Gradients flow through `copy_` to its source and stop reaching the destination's old history. An earlier consumer of the destination still routes its gradient correctly. A very deep chain can run backward and then be freed without a stack overflow. Calling backward twice without `retain_graph` still fails.